When the word processor restarts from a saved state, any edit it makes before it has caught up with the room can never be taken by the room. The save predates edits from a run that ended without saving, so new edits reuse that actor's sequence numbers, and the room already holds those numbers for other changes. The app should catch up before editing, including edits given on the command line. When the room refuses a change that does belong to this document, the app should report why instead of silently dropping it or calling it another document's.

Today the constructor of `WordProcessorApp` calls `doc_.held().ask_now()` when the app starts from `options_.state_file`. Then `joined` runs every command from `options_.commands` at once. So an `--append` given on the command line, or anything typed early, is applied to the stale replica before any answer to that ask has come back. If the last run made edits and then died without saving, the new edit carries sequence numbers of the writer's actor that the room already uses for the lost edits. The engine refuses it as out of sequence. `HeldDocument` maps that failure, like a load failure, to `NotThisDocument`, so the app prints "not this document", which is misleading.

The fix starts in `HeldDocument`. A failed `merge` or `load_incremental` on bytes that passed the same-document check needs its own outcome, `Refused`, and the engine's error text should be kept where the app can read it. In the app, `Refused` gets printed as an ignored line whose reason carries that text. The other ignored lines, for not this document and for changes given up in `expire`, build the same JSON shape, so I'll factor that into one helper.

For the catching up itself, I'd rather hold commands than try to renumber or rebase the app's own changes. The engine owns sequence numbers, and once the replica has the room's state, new edits simply continue after them. So a restarted app sets a catching-up flag. In `joined` it asks then, not in the constructor, so the ask goes out once it is in the room. It also sets a deadline of `HeldDocument::kAskInterval` from now. `command` queues non-empty, non-comment lines while the flag is set. Receiving a Whole payload that is this document's, whether it moved or not, ends catching up. A refusal or a not-this-document reply does not, and neither does an incremental change, since only a whole state shows that the app has everything.

Edge cases. If nobody answers, for example when the room is empty or peers are slow, the deadline in `tick` releases the commands, so the app never stalls forever. `leaving` also releases them, so queued edits still run before the final describe and are not lost. The release uses `std::exchange` to take the queue and clears the flag first, so the re-entered `command` calls run the commands straight away instead of queuing them again, and they run in order. A fresh app with no state file never catches up and behaves as before.

One thing still needs a look: `joined` runs the command-line commands while the flag is set, so they get queued. That is intended, and it is why the flag starts out set from the constructor, not from `joined`.

Tests should pin two things. First, `HeldDocument` should report `Refused` with an "out of sequence" reason when the same actor forks and diverges, for both `receive_changes` and `receive_state`. Second, the kill-and-restart scenario with an `--append` on the command line: the writer should end with the room's heads, its command-line text should land after ann's edit, and a later typed edit should reach ann.